With the table formatter, passing show-header=false removes the column title row and its rule line as well as the per-record heading. A table with chosen fields then prints bare values like "1" and "12" that nobody can read. Column titles should always print, and show-header should control only the record headings.

Right now TableFormatter::Print reads ShowHeader().value_or(true) once and hands that boolean to PrintList and PrintRecord. PrintList then passes it on to PrintGrid, where it decides whether the title widths count and whether the title row and the dashed rule print. One option therefore does two separate jobs. It controls the heading column built from the "header:<Type>" pattern, and it controls the column titles. Turning off the headings also removes the titles, so the columns have no labels. I want PrintGrid to always measure and print the titles and the rules. PrintList should check ShowHeader itself, only at the point where it inserts the heading column. I will add a comment stating the rule.

PrintRecord needs the same treatment, and I still need to check how it uses the flag for the line above a single record. The existing test with fields:DemoSensor=Id,Unit and show-header=false should now expect "Id  Unit", then "--  ----", then the rows "1" and "12". The Unit cells in that output are empty, so the title sets the width of that column.